The callback that fills the output buffer during a grid walk is slower than it should be in its inner loop. Its state is re-read from memory after every value it writes. It should keep up with the buffer while producing exactly the same values, in the same chunks, across repeated calls.

The `follow` callback in `GridWalk::start()` captures `x` and `done` by value in a mutable lambda. Its loop reads and updates them directly as closure members. Every iteration that does not stop stores through `out`, a plain `double*`. The compiler cannot prove that pointer does not reach the closure, at least for the `double` member `x`. So after each store it has to reload the member instead of keeping it in a register. Annotating `out` as restrict is not portable. I will copy `x` and `done` into locals (`at`, `end`) at entry, run the loop on those, and write them back just before the single `return n`. The other lambda generator that builds an arithmetic sequence gets the same treatment.

The semantics must stay identical. The loop still stops when the next value is not finite, does not advance past the current one, or exceeds `upper`. It stops before writing that value. It also stops when a full group of `max(probes.size(), 1)` values no longer fits in `max`. A later call after `done` must still return 0, so the write-back has to cover the break path too. With only one return, it does. A test should check that many calls with a small `max` give the same concatenated output as one large call, and that each end condition stops output and stays stopped. It should cover both the no-probes case and the with-probes case.